The horizontal classic and slide-down menu types still read and write their general settings, bg_music and media_to_load by hand. Each attribute name is spelled once in the read path and again in the write path, spread over several helper pairs and repeated in each menu type. Other menu types are already described by setting tables. These two should be too, so that an attribute is declared once and reading, writing and copying cannot drift apart. The XML they produce must stay the same: attribute order, the documents each part lives in, and the failure when a required block is missing.

Today the shared base of the horizontal classic and slide-down menus offers helper pairs that each subclass strings together. ReadSearch/WriteSearch covers search_button_presents through use_google_search. ReadCredits/WriteCredits covers show_lkp_link and the webmaster text and url pair, which is written only when the text is non-empty. ReadFontName/WriteFontName writes a "Default" font as "". ReadBackground/WriteBackground covers the physics and stretch flags and the preloader colours, and passes disable_all_app_disapp_effects out through a reference. bg_music has its own hand-written pair, and each type probably does its own version and stored-text handling around these calls. Every attribute therefore appears at least twice, and a field added on one side and forgotten on the other goes unnoticed.

The other menu types already use SettingRow tables, as the Mac slider and the accordion item do. I want the same here. The obstacle is that a table is typed on the concrete class: SettingRow<Menu>. So the base cannot own a single virtual "rows" accessor that returns one type for every subclass. I plan a thin template, parametrised on the concrete menu, that sits between the base and each type. It reaches Menu::Rows() and hands the table the real object through a static_cast in Self(). It implements ReadGeneralSettings and WriteGeneralSettings over the spec_menu_params block, and ReadMenuStructure and WriteMenuStructureShell over the media_to_load block of the same table. A virtual that returns rows of the base type would lose access to subclass fields. Keeping two tables per type would reintroduce the split I am trying to remove.

The parts that are not simple attributes stay in the base as non-template code. BeginReadingGeneral stores the node text and program_version. It fails when spec_menu_params is missing, and it clears the root item because the structure is read again from the other document. EndReadingGeneral and EndWritingGeneral handle the tint switch, the levels and the music. For what a single type keeps beside its table, I add ReadExtras/WriteExtras hooks. The write side runs them after the table's attributes and before the levels, which matches where such extras sit today. The colorize fields, the disable-effects flag and the two HorSlideLevel records are common to both types, so they move into the base. The comment records that the tint is written as 0 while it is off. bg_music gets its own small MusicRows table shared by both types. It must still create the element at the end of `menu` when it is missing on writing.

The edge cases depend on the table machinery expressing what the helpers did by hand. I still need to check that the rows can express the webmaster pair that is written only when the text is non-empty, the "Default" to "" font mapping, and the exact attribute order. If they cannot, those attributes belong in the extras hooks. Writing must return false when spec_menu_params is absent, and reading and writing media_to_load must fail when ReadSettings or WriteSettings reports failure.

Beyond this header, each concrete type has to derive from the template with itself as the argument and provide a Rows() table. Each must drop its own copies of the moved members and its hand-written read/write overrides. The base's source file has to define MusicRows and the begin/end functions, and it loses the removed helpers.

A test should round-trip both a horizontal classic and a slide-down document and compare the output byte for byte with what the old code wrote. That check has to include attribute order, the omitted webmaster pair, the font mapping, the colorize value while off, and a bg_music element created when missing. It should also check that a menu without spec_menu_params fails on both read and write.